Controls in the UI layer cannot be read or set by property name today. Anything that loads a form description, streams it, or drives it generically (a designer, a form reader, a script) cannot say "set Align of this button to alBottom" or "read Height". The ordinary control properties (position and size, alignment and anchors, caption, color, constraints, cursor, enabled, font, hint, visibility) should be reachable through the existing name-based property access helpers. Enumerations and sets should use their familiar textual names, and sensible defaults should be known so unchanged values can be told apart.

Right now TControl has typed getters and setters such as Left/SetLeft, Align/SetAlign, Anchors/SetAnchors and Caption/SetCaption, plus the Constraints and Font sub-objects. Nothing registers them with the property publishing machinery. So calls like SetEnumProp(button, "Align", "alBottom") or GetObjectProp(button, "Font") have nothing to find. I want a single static Publish(TPublisher<TControl>&) on TControl that lists each property with its accessor pair, so descendants like TButton get them by inheritance. This assumes the class registration, presumably through KV_DECLARE_CLASS, picks up a static Publish. I still need to check that before relying on it.

Align and Anchors need name tables for their values. I'll define AlignNames() and AnchorNames() as functions that return function-local static TEnumInfo objects. That avoids static-initialization-order trouble, because another translation unit may publish descendants during its own startup. I'll also declare both in the header so descendant classes can reuse them. The order of the names has to match the enumerators (alNone…alClient, akLeft, akTop, akRight, akBottom), since the index is the value. Defaults follow what a fresh control does: alNone, anchors akLeft and akTop stored as a mask, clBtnFace, crDefault, Enabled and Visible true, ShowHint false. I should confirm those values against the constructor. The geometry properties get NoDefault so they are always written, even when zero. The header only needs forward declarations of TPublisher and TEnumInfo. The .cpp includes Publisher.h.

A test should build a button on a form and set Align by enum name, Caption by string and Visible through the ordinal path. It should check the typed getters reflect each change, read Height back as an ordinal (25 for a button), and confirm GetObjectProp on "Font" returns the same object as Font().